The weight pass keeps its fit-sum cache inside the rigging context. Solving weights therefore needs a mutable context, and the context carries solver state that belongs to the caller. The row sums also have two code paths. With the cache on they read the tiled sequence. With it off they stride through the raw sequence. Only the first path gets the faster layout, and the two must be kept in step by hand. The caller should own the cache and pass it in, or pass none. The fit sums should work on a read-only context and always read one layout.

Today `fitSums` takes a mutable `RiggingContext` and a `cached` flag, and finds its cache at `context.fitCache`. `widenFitSums` does the same. When the flag is set, `fitSumsInLanes` hands `fitRowSums` a pointer from `tiledTrajectory` over `context.fitCache.tiles`, with a frame stride of `3 * kVertexTile` and an axis stride of `kVertexTile`. When it is clear, it hands over `context.sequence.point(0, v)` with a frame stride of `columns * 3` and an axis stride of 1. So whether a call is cached decides both where the sums are kept and what memory layout the hot loop walks. Non-cached callers lose the tiled layout and still need a non-const context.

I want the cache to be a separate `FitCache` that the caller owns and passes by pointer. A null pointer means no caching. `fitSums` then takes `const RiggingContext&` and a `FitCache*`. `widenFitSums` takes the cache explicitly and keeps the context as a const argument. The key and kept pointers come from `cache->lists` and `cache->sums` when the cache is non-null. The lookup, the fallback to computing, and the store-back stay as they are.

Caching should not decide the layout, so the tiled sequence moves into the work buffers. `prepareFitSums` sets `work.tiles` from `tiledSequence(context, work.localTiles)`. Per the header comment, that is the context's own tiled sequence when it has one, or a copy built into `work.localTiles` when it has none. With that, `fitRowSums` can drop its two stride parameters and hard-code `3 * kVertexTile` per frame and `kVertexTile` per axis. `fitSumsInLanes` no longer needs the `cached` flag. I considered keeping the strided path as a fallback, but that leaves two loops to maintain, and always tiling makes every caller fast.

The callers have to change with this. `solveWeights` gains a `FitCache*` parameter. It calls `syncFitCache` and `widenFitSums` only when the cache is given, and picks `cache->prior` or the local tables. In place of `context.fitCache.priorValid`, it clears `tables.kept` before the pass and sets it to whether a cache is present afterwards. The header's include moves to `context/rigging_context.h` and also pulls in `weights/fit_cache.h`. Callers of `solveWeights` elsewhere still need a look to pass their cache or null.

There are some edge cases. `work.tiles` may point into `work.localTiles`, so a `FitSumsWork` must not be copied after `prepareFitSums`, or the pointer would refer to the source's buffer. A null cache must never be dereferenced. Both `key` and `kept` are null then, so the store-back guarded by `if (key)` is skipped. Lists of more than four bones still go through `fitSumsScalar`, which does not read the tiles. The lane path's summation order is unchanged: the same rows, in the same order, from 0.0. So moving the uncached path onto tiles should not change its results, as long as the tiled copy holds the same values as the sequence.

Tests should pin down that `solveWeights` gives bitwise-identical weights with a cache and with a null cache. They should check that a context with its own tiled sequence and one without produce the same gram and rhs. A repeated call with the same bones and lists should hit the cache and reproduce the computed sums exactly. Widening the cache to a longer list should drop the old entries rather than misread them. The prior tables should be reused only when a cache was passed to the previous call.